The rule for turning a stored load, shear or moment (kept divided by CSF) into the figure shown and exported is written out separately in several places, each in its own form. One rule is wanted so that the diagram, reported maxima and calculation messages always agree.

Today the slice helpers ShownShear and ShownMoment multiply by CSF in double and round once to float. ShownMaxMoment and ShownMaxShear, RunCalcM's shown moment, and the diagram's first points and extremes each repeat that step inline. ShownMaxShear even writes the operands in the other order, and AddCurves keeps its own local csf. The results should match today, but nothing ties them together. If one copy is later edited, say to round differently, the diagram could disagree with the exported maxima.

I want one inline helper that takes the state and a scaled float, and the slice helpers and every other call site should go through it. Taking a float parameter is only right if H, M, MaxShear and MaxMoment are floats. Otherwise a second rounding would creep in, so I still need to check their types; M at least is assigned through a float cast. The fabs in the max helpers stays where it is, and the diagram extremes stay signed. A test should check that each displayed value equals float(double(CSF) × value), including the diagram extremes and ShownMaxShear.